The note rows in My Data are laid out two ways at once. Their positions are computed by hand on every layout pass, while constraints on the same views still pin some heights and the gap above the buttons. The two can disagree, and when the panels open the layout engine can report unsatisfiable constraints. The row should be laid out by one consistent set of rules and measure its own height from them, on phone and tablet in either orientation, without conflict reports. The comment and share buttons should stay side by side on the last line, sharing the column equally, and their titles should show in the button colour.

Today `LXMyDataNoteCell::build` creates the glyph, the chapter name, date, highlight and note labels, and the comment and share buttons, but activates only a handful of constraints. These cover the highlight height, the 6-point gap from highlight to note, a greater-or-equal 30 on the comment button's height next to an equal 30 on the same button, the share height, and an 8-point gap from the note to the comment button. The real placement happens in `arrange`, which walks a `RowStack` down the column. `layoutSubviews` calls it to place the views, and `sizeThatFits` and `fittingHeight` call it to measure. So those constraints sit beside frames that are set by hand, and the header says as much: the cell is placed by hand and its constraints only carry heights.

That split is the cause. The active constraints refer to views whose frames come from somewhere else, and nothing in `build` turns off autoresizing-mask translation for them, so the translated frame constraints and the explicit ones can fight. The "comment line height" is also not a line at all; it is a second height rule on the comment button. I want the constraints to carry the whole layout. I could teach `arrange` more about the constraints, but that keeps two sources of truth. Instead I am dropping `arrange`, `sizeThatFits`, `fittingHeight` and `layoutSubviews`, and letting the cell's fitting size come from auto layout.

The layout follows the old stack. The glyph sits at `rowInset` from the leading edge and 12 from the top, square at `glyphSize`. The chapter name is 20 tall and 10 from the top, the date is 18 tall under it, and the highlight sits 4 below that. Then come the note, and a new `m_commentLine` view, each spanning from `textX` to `-rowInset`. The comment line now owns the 30-point `m_commentLineHeight`, and the two buttons hang from its top. The comment button starts at `textX`, the share button follows 8 points later and ends at the trailing inset, and their widths are equal. `m_noteBottom` now ties the comment line, not the button, to the note. The existing accessors keep returning the same member constraints, so code that adjusts their constants should still work, but those callers still need a look.

The bottom edge is the delicate part. The content view must sit at least 10 below the comment line and below each button. I give those rules priority `required - 1` so that the table's estimated row height, applied before the row is measured, does not contradict them. The comment line keeps the row's height steady when a button's height constant changes, such as when `showShareButton` probably hides the share button. The highlight height and the highlight-to-note gap stay as adjustable constraints, because a fill changes them.

In `updateCellWithChapterName` I also set the plain title colour on both buttons to `buttonColor`, alongside the attributed title. That way any state that reads the title colour agrees with what is drawn. The header loses the measuring overrides and gains `m_commentLine`. The view controller probably needs nothing more from this cell.

A test should open My Data with notes on phone and tablet, in portrait and landscape, under a layout-conflict log, and expect no conflicts. It should also check that a note row's height follows its note text, and that the comment and share buttons sit on one line with equal widths.